A countdown does not ring the number of minutes after it was armed. It rings at the first tick inside the target minute, so a one-minute countdown started at 10:00:50 goes off ten seconds later. It should ring exactly N minutes of real time after arming, to the second, under every clock format, even one that shows only hours, and even when the wall clock is changed meanwhile.

An armed alarm also dies with the program when the system ends the session. It should come back at the next logon. Alarms the user cancelled, that rang, or that the user quit should not come back.

Today the countdown is anchored to the start of the minute it was armed in, as the comment on CountsRealMinutesWhateverTheClockDoes says. The expected real durations in that test subtract the seconds into the minute: 90 * 60 - 20 when armed at 01:30:20, and 90 * 60 - 30 when armed at 10:00:30. The AlarmTest case does the same thing at a smaller scale. Armed at 10:00:50 for one minute, it stays silent through 10:00:59 and fires at 10:01:00. When the clock is set back during a countdown, the wake-up is likewise rounded to a whole minute, 9:10:00. Users read "1 minute" as sixty seconds, so this behaviour is simply wrong.

The cause is that the deadline is kept at minute resolution and the second of arming is dropped. My fix is to keep the exact moment of arming plus N * 60 seconds as a real-time deadline. The tick then compares against that deadline. I do not want to carry the old minute check over with a seconds field bolted onto it, because that check is tied to the wall clock, and the wall clock is exactly what must not matter here. The wake timer set after WM_TIMECHANGE has to keep the seconds as well, so after the clock is set back it moves to 9:10:30, not 9:10:00. The tip still names only the clock's minute when the alarm will ring, so "Wakora – 04:00" and the others keep their texts. The "zero typed" case keeps its one-second duration.

I am adding an "hours only" format, HH' Uhr', to the parameter list. Its text is identical for a whole hour. If any part of the firing logic still compares formatted times, or notices a minute change through the displayed text, this format would expose it. It guards against a regression to that shortcut. The countdown test under every format then pins two things: at 10:01:49 nothing has fired, and at 10:01:50 exactly one message arrives.

The second need is surviving the end of a session. When an alarm is armed, the program should write a record from which a later start can rebuild it. The record is the argument list: the absolute target as /at with a full date and minute (2026-12-07T12:00), /text in UTF-8, /sound as the one-based index, and /id naming the record. UTF-8 matters because "Tea é" has to come back intact whatever the code page. The record must be dropped when the user cancels from the tray, when the alarm rings, and when the user quits through Beenden1. It must stay when the form is destroyed without the user quitting, since that is how the system ending the session looks from the window's side.

The changes spread beyond this file. The request type moves from a Countdown flag to a When kind so that it can express /at. The system services probably need RecordAlarm and ForgetAlarm backed by the Run key. Long reminders exceed what the Run key will start, so their arguments have to be stored beside the key under the id. Because an armed copy now keeps its own record, a second start must not overwrite that copy's alarm. The handover should therefore be offered to each live copy in turn until one that is waiting for nothing takes it. The Handover and end-to-end tests cover those behaviours, but the code behind them still needs a careful look.

For this file, the new tray test walks through the whole lifecycle on one fixture. It checks that exactly one record with the expected arguments exists after arming. It checks the records are empty after a tray cancel, after ringing at noon, and after a user quit. Finally it checks one record remains after the form is deleted directly.